Wigner 6j symbols at large spins with small differences can be far too expensive to compute. Whenever the fast path cannot decide the rounding, and always in the all-integer variant, the exact fallback builds full factorials of every triad sum, which can be billions, and it has no limit on size. It should give the same correctly rounded result using only the factors that do not cancel, and refuse cleanly with an out-of-memory error when even that is too large. A warm engine also asks for the same symbols over and over, so repeated lookups should be cheap and return the same bits.

Today `wigner_6j` computes the indices, builds the Racah sum U by Horner's rule, and tries the double-word path in `rounded`. If that returns nothing, it calls `exact_from_numerator`, which multiplies `mpz_fac_ui` results together. That means the twelve triangle factorials and `(alpha_m+1)!` for each triad, then `((tmin+1)! U)^2` against the squared `(b_l - tmin)!` and `(tmax - a_m)!`. It ends in a local `rounded_root_of_ratio`. `wigner_6j_exact` goes straight there. Nothing estimates the size first. When triad sums are huge but the spins differ little, most of those factorials cancel, yet we still allocate every one.

The fix is to write the square as a ratio of factorial lists and let the pairing machinery, `FactorialRatio` from the exact-rational header, cancel them. The numerator list is the twelve triangle arguments and `tmin+1` twice, fourteen entries padded with 0! to eighteen. The denominator list is the four `a+1`, and each `b - tmin` and `tmax - a` twice, also eighteen. I'll wrap this in a small class holding both arrays and the ratio. The arrays must be declared before the ratio so they are filled before it reads them. The ratio reads them in place through a span, so the class must not be copyable. The final rounding should use the shared `round_sqrt_ratio` rather than a second local root. Its comment says it handles every precision down to subnormals, so one implementation serves both callers. `MAX_EXACT_BITS` and these helpers move out of the Clebsch–Gordan exact file, so I need to check the header exports them.

The size has to be checked before U exists, because U is itself big. I'll estimate the bits as the pairing's factor count plus `8 (tmax - tmin) + 4`, for U's terms squared, times `log2(max(top, tmax) + 2) + 1` bits per factor. If that exceeds `MAX_EXACT_BITS`, I throw `OutOfMemory` with the triad sum in the message. For this, `top`, the largest factorial argument, moves from `rounded_from_numerator` into `indices`. Then the caller knows up front when `top > SCALED_MAX_T4`. In that case the double-word path would refuse anyway, so I skip it, check the size, and only then run Horner. Below the limit the order stays as it is: a zero U gives 0.0, then the double-word attempt, then the exact fallback without a size check. That fallback's factorials stay within the table's range.

For repeat queries I'll add a process-wide memo, intentionally never destroyed as the header explains. In front of it sits a thread-local, direct-mapped table of 1024 recent symbols, read without a lock. The memo is consulted before `indices`. Keys that violate the triangle rules never get inserted, because they return 0.0 before evaluation, so they miss and are recomputed cheaply. Every cached value comes from the memo or from `evaluate`, so the bits match an uncached call. `wigner_6j_exact` stays uncached, because it is the reference.

The duplicated plain/FMA dispatch here and in the two Clebsch–Gordan files becomes one `with_fma` helper taking a lambda. I need to confirm it keeps the flatten and target attributes so the FMA instruction is still inlined. I also need to confirm it keeps the once-only CPU check. `EPS` and `SLACK` come from `dw` instead of local constants, and `double_word.hpp` needs a look to make sure it defines them with the same values.

Tests should pin down several things. `wigner_6j` must equal `wigner_6j_exact` bit for bit, including at spins beyond the scaled table with small differences, where the old code would build enormous factorials. A symbol whose estimate exceeds the limit must throw before allocating. Repeated and multi-threaded calls must return identical bits after the memo and the thread-local table warm up. Zeros from cancelling sums and from forbidden triads must still come out as 0.0.